When production starts, the album name prompt always opens empty, even if an album was made before. The name of the last album should be offered again, so the user can keep or edit it rather than type it again every time.

Today the launch flow gives the choices dialog a blank name. The ProductionLaunch test confirms this: it expects the sizes text "1920 × 1088" but an empty seenName. The rest of the launch does not need to change. The name the user settles on still goes through checkAlbumName against "DVD". The folder is asked for only when that name is accepted. The messages, questions and outcome per case stay as they are. So the fix is to seed the prompt with the remembered name instead of an empty string.

I still need to check where the last album's name is kept. It is probably a stored setting or a field the session already carries. I will read from that and not add a second copy. When no earlier name exists, the prompt should stay empty as before. The test setup has to record "上次的名称" as the previous name. The test should then pin down that seenName equals it in every case, while the folder-asking and overwrite expectations stay unchanged.